The shell's free functions don't follow the project's naming style. Helpers such as fileExists, isUsableSource, validateOutput and writeConvertedPage are camelCase, but the shell's public entry points (reading the command line, splitting and checking file names, turning a path into a filesystem path, handling path changes and convert requests, loading the source, opening the last page) start with a capital letter. Callers, the window code and the tests therefore mix two styles. I want every shell function to follow the lower-camel convention, so the code reads consistently. Behaviour must stay exactly the same.

The shell layer in qc::shell exposes a handful of free functions with capitalised names: ReadCommandLine, FileNamePart, IsValidFileName, ToFsPath, ProcessPathChange, ProcessConvertRequest, LoadSource and OpenLastPage. Right next to them, the file-local helpers in the anonymous namespace (fileExists, isUsableSource, validateOutput, convertLoadedSource) and the conversion call writeConvertedPage are lower camelCase. So does MainWindow's own API: runButtonClicked, runPass, schedulePass. A reader can't tell from a name whether it belongs to the shell's public surface or to some other convention. The mismatch is a leftover, not a deliberate marker, so the fix is to rename the public functions to match the rest.

This is a pure rename, and I'm keeping it that way. The bodies of processPathChange, fileNamePart, isValidFileName and the others stay untouched, including the comment in processPathChange about taking and clearing pendingAction first. I considered keeping the old names as thin forwarding aliases for a transition period. That would leave both spellings alive indefinitely, though, and the callers are all inside the project, so renaming everything in one go is cleaner.

LoadSource is the one case where I'm not just lowercasing the first letter. I'm calling it loadSourceIntoWindow. A plain loadSource is generic enough that it probably collides with, or would be confused with, a loader in the conversion layer. The longer name also says what this variant does beyond reading the file: it reports into the window. I still need to check that nothing else in the namespace already uses that name.

Every call site has to follow. Inside the actions file, isUsableSource, validateOutput, convertLoadedSource and processPathChange call the renamed helpers. MainWindow::runPass calls processPathChange and processConvertRequest, and runButtonClicked calls openLastPage. main calls qc::shell::readCommandLine fully qualified. The header that documents readCommandLine's switch rules needs its declaration renamed too, and so do the declarations for the other functions wherever they live. One thing needs a look: MainWindow must not have a member function whose lower-camel name now matches one of these free functions. If it did, an unqualified call like openLastPage(state_, *this) inside a member would resolve to the member, and that would either fail to compile or call the wrong thing. The overloads of processPathChange and processConvertRequest that take no ConversionStages argument, which the tests use, must be renamed consistently too. Otherwise some calls would bind to a default-argument form that no longer exists under the new name.

The test file, ShellActionsTest, calls these functions directly: switchScan uses readCommandLine, fileNameRules uses fileNamePart and isValidFileName, and the path and conversion tests use processPathChange and processConvertRequest, with and without stages. Those calls just switch to the new names. The data tables, expectations and log strings such as "file not found!" and "cannot write" stay as they are, because no behaviour changes.

Since behaviour is unchanged, I'm not adding any new test. The existing suite already pins down what matters. Switch parsing, file-name splitting and validation, field colouring, repeated conversions, a vanished source, error-gated opening, overwrite prompts, unwritable output, and byte-identical output against the headless tool should all behave exactly as before under the new names. The compiler enforces that no caller still uses an old spelling, and running the suite confirms nothing moved.